The navigator only ever finds a position in "$GPRMC" sentences. Many current receivers, multi-constellation ones especially, send RMC under other talkers such as GN, GL, GA, GB, BD, GQ, QZ or GI, so with those receivers the run ends with "no valid position" even though a fix is on the line. Accept RMC from all of these talkers. When no position turns up, the user also needs to see why: what arrived, how many sentences had a valid checksum, which sentence types appeared, and how many RMC sentences had a bad checksum or no fix. Let a caller ask for those counts.

Today `ParseRmcPosition` hands the text to `ForEachNmeaSentence` and passes each body to `ParseRmcSentence`. That function splits the body on commas into `kFirstUnusedField` fields and requires the address to equal "GPRMC" exactly. It reads each coordinate by checking the digit layout and then running `std::from_chars` on the minutes. The literal "GPRMC" comparison is the cause of the failure: a GN or BD receiver sends correct RMC sentences that never match. Nothing records what was rejected or why, so a user with an unsupported talker just sees no position.

I could simply widen the address check. But the diagnostic counts need facts that `ForEachNmeaSentence` keeps to itself, such as whether a checksum failed. So I am moving the scan into this function. It looks for "$" and treats anything before it as noise, line ends included. It reads the address up to the first comma, with the comma search limited to the next 8 characters. A single loop then XORs the checksum and records field boundaries until it hits '*', '$' or a byte outside 0x20..0x7e. The sentence counts only when it is framed as "*HH", with the hex digits in either case, followed by CR, LF or the end of the text. The address is known before the walk, so when there is no tally and the sentence is not RMC, I skip it straight away. The optional `NmeaTally*` counts valid sentences, distinct addresses (up to `kMaxTypes`, and only those that fit in a slot), RMC sentences with a bad checksum, RMC sentences, and RMC sentences whose status is not "A".

`IsRmcAddress` requires exactly five characters ending in "RMC", with one of the nine talkers in front. `ParseHemisphere` takes over the N/S and E/W checks and accepts exactly one character. I am dropping `from_chars` in favour of reading the minutes as an integer over a power of ten, capped at 10^15, and dividing once. Digits past the cap are still checked but no longer add to the value. The point of the single division is that the result rounds the way reading the decimal text would. It also removes the dependence on floating-point `from_chars`, which probably matters on some toolchains. The whole part must have exactly `degree_digits + 2` digits. The loop may read one digit too many, and the length check then rejects the field.

Edge cases to keep right. `kFieldsNeeded` still requires a comma after E/W, because that field is never the last in an RMC sentence. The status field only feeds `rmc_no_fix` if it actually exists. The last valid sentence wins, and the outputs are written only when something was found. Hemisphere values are applied before the ±90/±180 range check, so the exact extremes -90 and -180 pass.

Other parts have to change too. The header needs `NmeaTally` and the new parameter. It probably needs a `nullptr` default, because the snapshot watch calls the function with three arguments. That watch now uses `ParseRmcPosition` itself to decide when the text is complete, instead of looking for a "$GPRMC" line. The usage text should list the accepted talkers. Whether `ForEachNmeaSentence` and `gps/nmea.h` are still used anywhere needs a look.

Tests should pin down the following. Every talker is accepted, and GN in particular. Lowercase checksum digits work. A sentence at the very end of the text without a line end is accepted. Leading noise bytes are skipped. Coordinates at ±90/±180 parse. Trailing variation and mode fields do not interfere. On the rejection side: one extra or missing degree digit, minutes of 60 or more, bad hemisphere letters, and a wrong checksum, which must bump `rmc_bad_checksum`. The tally counts should be checked on mixed input. Every rejection must leave the outputs untouched.